When the keyword library contains a keyword longer than any message the robot can receive, the keyword index still reserves room for its bytes. It also decides what to drop by a bound that is not the message limit, and it drops such keywords without saying so. A single huge line in the settings therefore inflates the index's memory for nothing. The user is never told that the entry is useless. Wanted: such keywords are left out consistently with the longest-keyword limit, cost nothing, and produce one warning naming how many there are and the first offending pair.

Right now the KeywordIndex constructor first sums the sizes of every pair's keyword and reserves the folded buffer for that total. Only later, inside the loop, does it skip a keyword whose size is at least kLoneLeadEnd. So an 8 MiB keyword that gets skipped still makes the buffer 8 MiB larger, and MemoryBytes reports that. The cutoff is also wrong. kLoneLeadEnd is a flag bit that gets ORed into the stored length, not the limit on message length. The comment beside it already speaks of "longer than any message the robot can be handed", and that limit is kLongestKeyword. Depending on kLoneLeadEnd's value, keywords between the two bounds are probably being indexed pointlessly today.

I'll use kLongestKeyword in both places: the reservation sum and the skip, with a keyword of exactly kLongestKeyword bytes still kept. Fixing only the skip would leave the memory waste in place. Fixing only the sum would break the invariant that the buffer never grows past its reservation, which the items' pointers rely on. I'll count the overlong keywords and remember the first index. After the loop I'll emit a single LogWarning under the "settings" area, not one per keyword, so a bad file can't flood the log. The pair number in the message is 1-based, to match how a user counts lines. Empty keywords keep their existing handling ahead of this check.

The test should capture log output through SetLogSink for the constructor and expect exactly one settings line. That line should report "2 keyword(s) longer than 32768 bytes" and "pair 1". With a message containing both the at-bound and the overlong keyword, only the at-bound pair should match, in the index and in ScanKeywordCandidates alike. Whether the reference scan already enforces this bound still needs a look. Finally, an index built with an 8 MiB keyword plus "hi" must report the same MemoryBytes as one built from "hi" alone.